The right-click menu on the watermark text editor lets you insert the date, time, file name and size commands, but not the camera data commands of the form $exif:NAME$. Users have to type those by hand and remember the exact field names. Add them to the menu the same way the others are offered.

Today AddTextCommandsMenu builds a context menu for the QPlainTextEdit. It lists one "Insert …" action for each of a fixed set of literals, from $date$ through $height$, and each action calls insertPlainText. The camera data commands are missing from it. The command window is getting a "Camera data" page that builds its buttons from kCameraFieldNames in imaging/camera_data.h. The menu should use the same list, not a copy of the names, so the two places cannot drift apart. I'll include that header and add a "Camera data" submenu after the existing loop, so the top-level menu doesn't get long.

Each entry is $exif:NAME$. The names are std::string_view, which is not guaranteed to be null-terminated, so I build the QString with QLatin1String from data() and size() and don't pass a bare char pointer. Insertion works the same way as the existing actions. A test should check that the submenu holds one action per field name and that choosing one inserts the exact literal.